The on-screen test of the game settings carries its own machinery: it starts an Xvfb server, points DISPLAY at it, sets the driver's idle limit and runs its own message-pump loop. Opening the settings, running them under real keyboard and pointer input, and checking that Escape changes nothing are all folded into one routine. Other on-screen tests of the main window need the same setup, and further settings cases, such as other keys or clicks, cannot reuse the opening and running steps. The wanted outcome is shared on-screen setup and reusable settings steps, with Escape behaving exactly as it does today.

Right now `GameSettingOnScreen` derives from `MainFrameTest`. Its `SetUpTestSuite` holds a static `Xvfb`, sets DISPLAY and unsets KDRM_SCREEN. Its `SetUp` checks that the server started, calls `driver_->SetIdleLimit(20000)` and `Arm()`, and it has its own `PumpUntil` that pumps for up to 10 s. `EscapeEndsTheSettingsOnly` then does everything in one pass. It initializes and shows the main window, creates the `IGameSetting` component as a local, removes the saved ini, installs a modal hook that ticks `sound$music` and starts xdotool, runs the settings, and asserts on the single modal record.

None of that server and pump code is specific to the settings. Any on-screen test of the main frame would copy it, and a second copy would drift. I want it to live in a shared on-screen base. The new `SetUp` will call `MainFrameOnScreen::SetUp()` and the fixture will still call `PumpUntil`, so the base has to supply the server, the display environment, the idle limit, arming and the pump. I still need to check that `main_frame_screen_fixture.h` really does all of that. The routes written for libkdrm stay in this fixture's own `SetUp`, because they are specific to the settings.

On the settings side, I split the flow into steps. `OpenWindowAndSettings` shows the window, creates the component and clears the saved file. `SavedPath` gives the ini's path. `RunSettings` takes the xdotool words and an optional `atStart` callback for the modal hook, so the music tick becomes the caller's choice. It returns the run's `ModalRecord`, which lets a future case check the result of OK or Enter without rebuilding the run.

Returning a value means gtest's ASSERT macros cannot be used inside `RunSettings`. So the null-player and empty-records checks become EXPECTs with an early return of a default record. The caller then has to check the count itself. `RunSettings` hands back `runs.back()`, and the Escape test separately expects exactly one record. I keep `ASSERT_NO_FATAL_FAILURE` around `OpenWindowAndSettings` so that a failed open stops the test.

Lifetime is the subtle part. The component used to be a local that died at the end of the test body. Now `setting_` is a member, and it must be released before the base tears down the frame and driver it was created against. That is why there is a `TearDown` override that resets it first. Holding it through a `unique_ptr` keeps the member empty until a test opens the settings. The quit listener is still registered and removed inside the Escape routine, as before.

The Escape test should keep pinning the same things: one modal run that did not fail, a result of 0, no request to quit, `Dlg_GameSetting` hidden, the main root still visible, and no saved ini. If any of these moves after the split, the refactor changed behaviour. Later cases can call `RunSettings` with other input and check `SavedPath()` for the opposite outcome.